The Trim dialog always opens its panel at a fixed 400 × 330. When the "set begin" and "set end" button labels are long (for example in some translations), the button row under the video has no room, and those buttons overlap the transport buttons or get cut off at the right edge. The panel should widen as far as the button row needs, and the video should grow taller with it and keep its 16:9 shape. The dialog should then fit itself around the panel with even margins, whatever the window manager's frame takes.

Right now CTrimDlg calls SetSize(400, 330) on the panel. It then sets the window to 430 × 430 and enlarges the client height only when the frame eats too much. Nothing looks at the set buttons' best sizes, so long texts spill past the row. The fixed outer size also means the dialog can't follow a wider panel.

I'll have the panel report the size it wants. The row width is the margin, five play-sized transport buttons with four spacings, a double margin, m_setBegin's best width, a 5 px gap, m_setEnd's best width and a closing margin. The width is the larger of 400 and that row. The height stays 330 plus however much the video grows. Video height is (width − 2·margin) rounded down to a multiple of 4, times 9/16, so at width 400 the panel is exactly as before. The dialog then sets its client size directly: panel width + 30, and the button row bottom + 15. This replaces the old grow-only fix-up and covers any frame size. I keep this sizing in the panel and don't compute it in the dialog, because the panel owns the child buttons and the spacing values. Where PlaceChildren puts the set buttons is worth checking, to be sure they end 10 px from the right edge as the test expects.

The existing test hard-codes 415, 360 and a 400 × 330 rectangle, so it has to follow the panel. It should check that the position is still (15, 10), width ≥ 400, and the height formula. It should also check that ID_NEXT ends before ID_SET_BEGIN, that set begin and set end are 5 px apart, and that set end ends 10 px from the panel's right. OK should end under the panel's right edge and Reset sit at panel height + 30. Finally, the client area should be exactly panel width + 30 wide, with 15 px below OK.